The 'I' status poll runs its serial transfers on the user-interface thread, once per paced cycle. Each request can wait up to 100 ms for a reply, so the windows freeze while a poll cycle runs. The transfers should move off the user-interface thread so the interface stays responsive. Window updates must still happen on the user-interface thread.

Today the StatusLink interface exposes the current device kind and the line operations: transfers with a time-out and echo target, and TickMark/SetTickMark. InstallStatusPoll registers poller.Poll() as the 'I' poll body through SetPollBody. The driver runs that body inside its synchronized call, so it runs on the user-interface thread, and every 100 ms reply time-out blocks the windows. The driver now takes a PollThread argument. With PollThread::Worker, PollCycle only paces the cycle and then returns, and the worker runs the body itself. I pass that argument in InstallStatusPoll.

The poller still touches host windows such as selectors, so it needs a way back to the user-interface thread. I add a virtual RunSynchronized to StatusLink. Its default body just calls fn, so fake links in tests keep working unchanged. DriverStatusLink overrides it and forwards to the driver's RunSynchronized. I add the functional include for the std::function parameter. I prefer routing UI work through the link over handing the poller the driver, because the poller already depends only on StatusLink.

On the poller side, each host access gets wrapped in a UI call that returns its result. Tests should pin down three things. Host calls must reach the UI thread through RunSynchronized. Fake links must still run fn inline. The 'I' body must be installed as a worker body.